The main list and the red save picture only update when the code path that changed the store remembers to tell the main window. Each writer and each file watcher calls back into the window on its own: a refresh of the first page, a flag for the save picture, and wrappers that keep the selection across a reload or a conflict-copy merge. If any caller forgets one of these, the window shows stale rows or the wrong save state. The window should follow the store's own changes, whoever makes them.

Right now the window exposes `followFile` and `mergeConflictCopy`. Each one grabs the selected reminder, asks the store to do the work, and on success calls `list_->showChangedList(selected)`. `start()` loads the store, calls `showFirstPage()`, then reports. `showFirstPage` and `setUnsaved` are `MainHost` overrides, so the editors and commands call them after they write. The window is only as correct as every caller's memory.

I want the store to announce its own changes and the window to listen in one place. The store is gaining `rowsAboutToChange`, `rowsChanged(Change)` and `pendingStatusChanged(bool)`, so I connect to those. Just before rows change, I remember the current selection in `selectedBefore_`. After a `Followed` change (a reload or merge from elsewhere), I call `showChangedList` with that selection. After any other change, the program's own load or write, I show the first page. The pending signal goes straight to `imgSalvarRed`'s `setVisible`. Then `start()` only reports `load()`, because the load's `rowsChanged` already draws the first page. The two wrappers go away, since callers can use the store directly. `showFirstPage` and `setUnsaved` leave the `MainHost` interface. `showFirstPage` stays a public method with no override. The fake host now counts `Written` changes and reads `pendingStatus()` from the store.

Edge cases: a failed load still has to adopt empty rows so the window redraws, and the store's load is changing to do that. The selection has to be captured before the merge, not after. The pending picture should change only on a real transition. A test should drive each writer: save, new reminder, correction, delete, another program, and conflict copy. For each, it checks that the list resets exactly once, the row count, and whether the save picture shows afterwards.